A query answer shorter than the record still counts as a successful read. The bytes it does not reach keep whatever the record held before, which may come from another device or from nothing. Switching to a different device also keeps the previous device's setup data. A record should count as read only when the device's answer covers all of it. Choosing a new device should start every setup record fresh.

Right now QueryRecord and AcceptQueryAnswer take in any packet from the device whose kind is hkAnswer and then call AcceptAnswer. Nothing checks that the packet is as long as the record's buffer, so a truncated answer marks the record as received. The tail of the record then holds old bytes. FindAndMaybeRead only clears DeviceLoaded and updates DeviceMAC and DeviceIP, so setup records keep the last device's contents. I'll add a const IsWholeAnswer to TDataPacket: the byte count must be at least FBuffer.size() and the kind must be hkAnswer. Both callers use it in place of the bare kind check. A longer answer still passes. A set answer or a query header does not.

For the device switch, I'll add ResetData. It zeroes FBuffer, reapplies the init values and clears FReceived. I reapply init values instead of defaults because the reset should give the record as built, not as edited. A new ForgetDevice calls it on every ptSetup record. Tests need to cover 119, 120 and 130 bytes and the wrong header kinds. They should also check that the reset gives zeroes plus the init value and clears Received, and that a short answer on the wire leaves the record unread and unchanged.